The test helper that runs a program under the preload library with the simulated models gives no way to start that program with standard output or standard error already closed. Without that, tests cannot check how tools such as vessik behave when launched that way, where a device they open may land on descriptor 1 or 2. The helper also waits forever on the child, so a program that hangs stalls the whole test run. The helper should be able to start a program with chosen descriptors closed, and it should give up on a run that takes too long and report the failure.

Today runPreloaded forks. The child opens the out and err capture files, dup2s them onto 1 and 2, builds argv and calls execv. The parent then loops on a blocking waitpid until the child ends. There is no way for a caller to change the child's descriptors, and the wait has no bound. A tool that deadlocks, for example one writing into a device file it mistook for stdout, hangs the test binary rather than failing one test.

I'll add an optional RunOptions argument with a default, so existing callers like pelnor() and vessik() keep compiling and can pass it through. It carries a list of descriptors to close in the child and a timeout, 20 seconds by default. The child closes the listed descriptors after the dup2 calls, so a test can close 1 or 2 even though the capture files were placed there. That ordering leaves one catch: the original out and err descriptors would otherwise stay open into the exec'd program and hold low numbers such as 3 and 4. The tool would still start with fewer free low descriptors than in a real launch. Opening both files with O_CLOEXEC fixes this. The dup2 copies drop the close-on-exec flag, so 1 and 2 still reach the program, and the originals close at exec.

For the wait I'll add a waitChild helper. It polls waitpid with WNOHANG through waitUntil from the testlib header, which probably needs including for that. If the child is still running at the timeout, the helper sends SIGKILL, reaps the child with a blocking waitpid that retries only on EINTR so no zombie is left, and throws a runtime_error naming argv[0] and the timeout in ms. Throwing fits better than returning a made-up status: a hang is a harness failure, not an exit code a test should compare. Existing callers keep the status mapping unchanged, with a signalled child still giving -1000.

Tests built on this should close 1, 2, or both and check the tool's normal result. They should also check that nothing the tool prints lands in the device buffer. The output should be larger than a page so that stdio flushes it while the device is still open. The failing path with only 2 closed matters too, because error text is what would go to descriptor 2.